Three things go wrong in the main window. Applying a window resize, or loading another preset with the same layout, blanks the picture, so output from a console that only sends on change stays black until the next change arrives. A hand-edited settings store with empty, non-numeric, negative or out-of-range values can leave the window zero-sized, off-screen or on a screen that doesn't exist. Closing the settings dialog without accepting can still bring back values it applied earlier. All three should leave the operator with a visible window and an unchanged picture and settings.

Today the store reads an unsigned field with `toUInt`. Text that is not a number becomes 0, and it is written into the record anyway. A bool field takes whatever `toBool` makes of the text, and an out-of-range number is cut to the field's width, so 300 for `ScreenLevel` ends up as 300 & 0xFF. A store edited by hand can therefore hold a `SizeX` of 0, a `TimerInMs` of 0, a `DmxSizeY` of 0, or a `ScreenNumber` pointing at a screen that does not exist. The window starts from that record as it is, so it may never become usable.

I want the store to treat each raw value on its own. If a value is not a number, or is a negative number in an unsigned field, it keeps the field's current (factory) value. A number outside the range the dialog offers is clamped into that range. Code fields such as `DmxUseRgb` and `ShapeType` only take one of their valid codes. Bools take only 1, 0, true or false. Clamping to the field width alone would still allow a zero timer or a zero-sized grid, which is why each field gets its own range. The repaired record should live only in memory. I don't want to write the store back behind the operator's back, because the next save will do that anyway.

Repairing the values is not enough at the window level. A position can still put the window wholly off the desktop, so the window has to move back onto it. A preset's screen number can name a missing screen, so it has to fall back to `ScreenChoice::Desktop` and its size. The startup path also has to finish building the context menu rather than bailing out on odd values.

The blanking comes from the apply path. When settings are applied after a resize, or when a preset that keeps the grid and colour layout is loaded, the frame data is probably reset along with the engine's settings. A console that sends only on change then sends nothing new, and the picture stays black. That reset needs a look: the frame store should only be cleared when the layout really changes.

The dialog problem is about which record it edits. It seems to start from what it applied last time, not from the live record. So after I load preset 3, closing the dialog without accepting can still push the old `DmxSizeX` back in on the next apply. The dialog should be built from the live settings every time it opens, and a cancel must leave both the window's settings and the engine's active settings alone.

The tests should pin each of these down. For the blanking, write one red pixel into universe 0 through the frame store, resize, wait until `activeSettings()->SizeX` follows, and check that pixel (0,0) is still red. Then load preset 4 and check again. For the hand-edited store, fill it with bad values and check each field: the factory value where the text was unusable, the clamped bound where it was out of range (channels per universe 512, universe start 63999, timer 1, sizes 1), and a position moved back onto the desktop. Also check that the window is visible, that the menu has actions, that the raw store still holds the original text, and that preset 1 with screen 7 falls back to the desktop. For the cancel case, save preset 3 with `DmxSizeX` 20 and the live preset with 5, load 3, open and close the dialog, resize, and check that both records keep 20 and that reopening the dialog shows the live record. The existing store tests that expected zeros and truncation must be changed to expect factory values and clamping.